The ripper can output MP3, WAV or Ogg, but not FLAC, and users who want lossless, compressed rips have no way to get them. FLAC should become a fourth output format. Users should be able to choose it next to the others in the main window. The options dialog should let them set a default FLAC output folder and pick a FLAC compression level from 0 to 8, defaulting to 5. Both settings should be kept in settings.ini like the existing ones. Renaming and switching formats must keep working for files ending in ".flac".

The options dialog today builds three tabs: Default Folder, MP3 Options and Ogg Options. The folder page holds three folder rows, for MP3, WAV and Ogg, at grid rows 0, 2 and 4. Below them is the "Open the Output Folder" checkbox at row 6, with the stretch at row 7. ReadSettings and WriteSettings move each control to and from settings.ini through the [Folder], [MP3 Options] and [Ogg Options] sections. Nothing stores anything about FLAC, so even once the main window can choose FLAC, there is nowhere to keep its default folder or its compression level.

I'll follow the Ogg pattern exactly. I'll add a kFlacSection constant named "FLAC Options" and a BuildFlacPage that gets its own tab after Ogg. The page holds one combo box, level, filled with "0" to "8" through NewList, plus a short label explaining that every level is lossless and that 8 gives the smallest files. I'm choosing a combo over a spin box for consistency with cpu and compr. That also lets SelectText and Text handle it with no new plumbing. The folder row goes through AddFolderRow at row 6, directly after Ogg, as flacfolder. Each folder row seems to take two grid rows, so the checkbox moves to row 8 and the stretch to row 9. The settings key is "flac folder". The main form's FormatClick reads its kKey array by format, and I'm adding "flac folder" to it, so the two names must match exactly.

Defaults matter for a first run. ReadSettings falls back to an empty folder and to level "5". That is the usual FLAC default, and it matches what users expect. WriteSettings writes "flac folder" right after "Ogg folder" and before "open", and appends a [FLAC Options] section with a "level" key. Section and key order in the saved file follows the write order. The existing test compares the whole file, so I'm placing the new lines deliberately.

Other places need changes too. The header gains the flacfolder and level members and the BuildFlacPage declaration. The main window gets a FLAC radio button, and the output-folder label and edit shift right so the button fits. CurrentFormat and FormatClick need a FLAC case. FormatClick currently chops three characters before adding the new suffix. That breaks on ".flac", so it should chop four when the name ends in ".flac". Trename::Execute strips four characters, which would leave a stray dot on a FLAC name. It should strip the given extension's length when the name ends with it. The OutputFormat enum needs a FLAC value in fourth position, so the array indexes line up; that still needs a look where the enum is declared. The encoder that actually honours the level is another matter, and it probably needs its own check.

For edge cases: a settings file from before this change has no FLAC keys. The defaults cover that, so the folder stays empty and SelectText falls back to "5". A hand-edited level outside 0 to 8 ends up wherever SelectText leaves an unknown value. That is the same behaviour cpu and compr already have.

The tests should pin down the full default settings.ini text. That means "flac folder=" sitting between "Ogg folder=" and "open=False", and a trailing "[FLAC Options]" section with "level=5". The browse-button count on the folder page rises from three to four, and the existing test's indexing of the WAV button at position 1 should still hold. A round-trip test for a stored level would also help.